When the password file is cut short or holds a garbage record, the access form hides the problem. It should still list the users that read correctly, tell the operator which record is damaged and at what byte, and refuse to save, because saving would silently drop the damaged records.

Right now TAccessForm::FormShow calls PasswordFile::read with only the path, and the only outcomes are Ok, Missing and Unreadable. A file with a truncated tail or a record no program could have written looks like Ok. The form then shows whatever decodes, and a later save rewrites the file without those bytes. Whether a record is valid depends on the login mask, so the read has to take users_.mask() and hand back where the first bad record sits. That means adding a Damaged status and a Damage out-parameter, which UserAccess and the command-line tool need as well.

For the form, I could refuse to open the file at all, but keeping the valid users visible is more useful for repair. So I show them, set read_failed_ so saving is blocked, and show kFileDamaged filled with the file name, the record number and the byte offset. Tests should pin the damaged record number, its offset and the count of valid records for a cut record, an empty login, an over-long login, a control byte and an unknown right.